The source and test files have drifted from the project's clang-format style. Some short functions sit on one line, some calls are wrapped at a narrower width than the configured limit, initializer tables are aligned by hand, and trailing comments line up inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be formatted exactly as the current configuration produces it, so that a format check leaves it untouched. This is a layout-only cleanup: no behaviour and no test expectations may change.

Right now the channel tests and the neighbouring sources do not match what clang-format produces with the project's settings. Several one-line function bodies appear, such as the WithLocale helper in the test, IsSeparator, TChannels::Count and the BandList/ChannelList/SelectBand forwarders. The configuration evidently wants these broken onto their own lines. Other code was wrapped by hand at a narrower width than the limit allows. The EXPECT_EQ comparisons in ReadsTheTwoRecordsOfALine split the Channel braces early, and TChannelItem::IsValid breaks its conjunction early too, even though the formatter would fit more onto the first line.

The cause is probably just that these files were written or last formatted under different settings, or with none, and hand-tuned afterwards. I don't think anything deeper is wrong. Whenever someone runs the formatter on a file to make an unrelated edit, all of this comes along with it. That is what I want to stop.

I could fix only the files I am about to touch, or fence the hand-aligned tables with clang-format off/on markers to keep their column layout. I prefer to run the formatter over everything and accept its output. Markers would keep two styles alive and need defending in every review. Some of the formatter's choices look less tidy than the hand layout. The kOirt table ends in a trailing comma, so it goes to one run per line. The ValidOnlyWithNamesAndFourPositiveNumbers cases get repacked into different columns. Elsewhere a split string literal in a packet test gets awkward wrapping. I'd still rather have one mechanical rule than a mix.

The edge cases are all about not changing meaning. Trailing comments have to stay attached to the same entries. In IgnoredLinesAndDroppedRecords the comment about a fourth number of 0 only moves by one space to line up with the next one. In the page-number tables the comments stay beside the entries they explain, even after the rows are repacked. Adjacent string literals stay adjacent when they are re-wrapped, so they still concatenate to the same text. Initializer lists keep their order and their values; the formatter only moves whitespace and line breaks. I'll read over the table tests by eye anyway. In those tests a misplaced comment would mislead a reader even though the compiler doesn't care.

This has to reach every file the formatter rewrites, not just this test. That includes the channel implementation, the open-error text table, the machine boot-order test, the packet tests, the StrToIntDef cases and the page-number tests. Doing them all at once keeps the cleanup in one reviewable piece instead of dribbling out with later edits. I still need to check whether other files in the tree are also out of date. If so, they belong in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged. Running clang-format in dry-run mode with warnings as errors over the tree should then report nothing. That check is probably worth wiring into the build or review routine so the drift doesn't come back.